The analysis has no way to take a single bad reading out of the fits. A record can only be excluded by narrowing the temperature range or through the Hall-mismatch rule, so one stray point can spoil a band-gap or mobility result. Users want to leave chosen records out of every fit of a data file and bring them back later, with the fits redone each time. The fit messages also need fixing. They print numbers with a decimal point in otherwise Spanish text, and when the slope is zero they report a meaningless percentage.

Right now the fits pick records only by rule. selectTemperatureRecords takes every record whose temperature falls inside f.range. selectFieldRecords first chooses the current with the most records, taking the one nearest the field temperature on a tie, then collects the eligible records at that current. Records with mismatched Hall readings are dropped unless includeWarned is set, and each one dropped that way is counted in f.leftOut. Nothing lets the user say "not this one". The window also needs to know whether a result came from a weighted fit when it shows it, and FitResult does not record that today.

I'll keep the user's choices in FitSettings as a map from a data file's path to a set of record indexes. runFit never sees a path, only the record vectors of one series. So the caller looks up the set through a small helper that returns a shared empty set for unknown paths, and hands it to runFit and runAllFits as an extra parameter. That parameter defaults to an empty set, so existing callers and tests keep compiling. Passing the set directly also keeps the fitting code free of any notion of files.

Where to apply the exclusion matters in the field fit. The current is chosen among all records, flagged or not, and I want the same for records the user leaves out. Otherwise removing one point could switch RH_campo to another series under the user's feet. So the index check goes only into the collecting loop, next to the same-current test, and the counting pass that picks the current stays as it is. Left-out records are skipped before the warning check, so they don't add to f.leftOut. That count keeps describing records dropped for Hall mismatch, and its message stays correct. In the temperature fits the check sits next to the range test. An index past the end of the records simply never matches, which is harmless if a file shrinks. I'll also copy settings.weighted into the new FitResult::weighted field.

For the messages, I'll drop the fixed snprintf buffers in tooFewReadings, warnOfIntercept and the slope check. Instead I'll build the strings from numberText, which presumably formats with a decimal comma, at 6 significant digits for the range bounds (as %g did) and 3 for the intercept. The literal "0.1 K" becomes "0,1 K". The leftOut message in runFit still uses snprintf, which I'll revisit. For the slope check, share divides by fabs(slope). A zero slope gives inf, or nan if the error is also zero, and the !(share < limit) test already catches both. The text, though, printed "inf %" or "nan %". When share is not finite I'll say "la pendiente no queda determinada: es nula" followed by the same limit.

Other parts have to change with this. The window needs a slot that toggles an index in settings_.leftOut for a path and calls reanalyse. The plot tabs must emit that request, probably through an undo stack. Each analysis call must pass leftOutOf(settings, path) for its file. The chart code should draw left-out records hollow, and that code still needs checking.

Tests should pin these points down. A left-out index within range is absent from f.used, and the fit result changes. Leaving out a record at the chosen current does not move RH_campo to another current. f.leftOut counts only mismatch exclusions. The "too few" and intercept messages use decimal commas. A flat series yields the "es nula" message rather than a NaN percentage. A result built with weighted settings reports weighted as true.